The audio callback in the room engine still takes a mutex on every buffer, both to read the main thread's settings (armed and solo flags, recording state, rate, test-tone length) and to hand back the peak levels. If the main thread holds that lock when the callback fires, even briefly, the real-time thread waits on it and the result can be dropouts. The audio path should never block on the main thread. Meters, the test tone, arming, soloing and recording must behave as they do today, and a test tone asked for again while one plays should start its count over.

Right now `RoomEngine` keeps one `mutable std::mutex lock` that guards a mixed group of fields: `hwRate_`, the `armed` and `solo` flag vectors, `rawPeak`, `rawMixPeak`, `rawMonPeak`, `isRecording` and `toneLeft`. The main thread takes the lock in `hwRate()`, `testTone`, `setCaptureFormat`, `publishChannels`, `setCaptureRecording`, `stopEngine` and `tick`, and `process()` presumably takes it to copy the flags into `work.armed`/`work.solo` and to write its peaks back. `hwChannels` sits outside the lock as a relaxed atomic. The holds are short, but a real-time thread should not wait on a mutex at all, because a preempted main thread can stall the callback.

The traffic has two directions, so I'm splitting it that way. For main to audio, I gather everything `process()` needs into an `AudioControls` value: channels, rate, the armed and solo flags, recording, and the tone request. The main thread keeps its own copy in `controls`, and `publishControls()` copies it whole into a `TripleBuffer`. The audio thread picks up the latest complete set at the start of a buffer and keeps using it for the rest of that buffer. For audio to main, the peaks go into a `PeakMeters` made of atomics, and `tick()` reads them into a member `peaks` vector that it reuses. I considered a per-flag atomic, but it cannot swap the armed and solo vectors as one consistent set. A `try_lock` in the callback would skip updates and meter writes whenever the lock was busy. The triple buffer never blocks either side and always gives the reader a whole, recent set.

Once nothing shares them with the audio thread, `hwRate_` and `hwChannels` become plain main-thread ints. `hwRate()` moves inline, and `startedText` and `deviceChanged` read `hwChannels` directly. The audio thread gets the rate and channel count from the controls instead. `Work` stops holding its own flag vectors and points at the flags of the controls set in use, along with their lengths, so `publishChannels` no longer has to resize work storage. `setCaptureFormat` still sizes `peaks`, `armedIdx` and `soloIdx`, and now also `meters`, so that `process()` never allocates.

The test tone is the awkward part. `toneLeft` used to be shared state that `testTone` overwrote and the audio thread counted down. A plain value in the controls would replay its length every time any control changed. So `testTone` bumps `controls.toneRequest` and sets `controls.toneFrames`, and the audio thread keeps `toneSeen` and starts a new count only when the request number changes. As a result, a repeated request restarts the tone and other publishes leave it alone. `toneLeft` and `tonePhase` become audio-thread only, and `Work` carries a `toneStep` in radians per frame, presumably derived from the published rate.

Edge cases: `publishControls` copies into a slot that may still hold storage, so reusing the vectors' capacity matters, and this happens on the main thread, where allocation is fine. `stopEngine` resets the rate and publishes it. `setCaptureFormat` resizes `meters`, which is probably only safe while capture is stopped, and I need to check that the callers respect that. The ring buffer also drops its mutex for position counters, so nothing on the audio path locks.

The test probe can no longer read `lock`. `rawPeaks`, `rawMixPeak` and `rawMonPeak` go through `meters.read`. `toneLeft` can only report the last requested length from `controls.toneFrames`, because the live count belongs to the audio thread. Tests should pin down the following: the non-finite, non-positive and over-long second values clamp as before; a second `testTone` call changes the request; peaks written by `process()` reach `tick()`; and arming, soloing and recording changes take effect in the next processed buffer.